Lines on a window can be given a fixed colour that ignores the window's palette. Such a line then stays the same colour when the window's colours change, for example under a dark theme. Every line should take its colour from a palette role, defaulting to the window's text colour, so it always follows the window's colours.

Today LineControl keeps its colour as a std::variant of a QColor and a QPalette::ColorRole, set through setColour or setColourRole. In paintEvent it uses the fixed QColor when that alternative is held and looks the role up in palette() otherwise. The fixed-colour path is what lets a line drift away from the window's colours. I'm dropping setColour and storing only a ColorRole that defaults to QPalette::WindowText. That also lets the <variant> and <QColor> includes go from the header, and paintEvent shrinks to a single palette().color(colourRole_) lookup. I could keep the variant and only stop callers from using setColour, but the dead alternative would keep inviting fixed colours back.

Any caller of setColour no longer compiles. Each one probably needs mapping to a suitable role, and I still have to search the project for them. A test should check two things. A default line must paint in the palette's WindowText colour. After setColourRole, and after the palette itself changes, the painted pixels must follow the new palette colour.